The table file check can stall or read the wrong file. It reads the table file and opens it in SQLite by name. If a pipe sits at the table's name or its journal's name, the check waits for ever. If a symbolic link sits there, the check follows it and reads another file as if it were the table.

The check should read only the regular file in the folder. It should report a table whose file or journal is a link or some other non-regular entry as not its own, not as damaged, and it should do so without blocking.

The check works on the path alone today. `wholeSqliteFile` opens a `QFile` on the path and reads the 100-byte header. `CheckTableFile` then relies on `QFileInfo::isFile()`, which follows a link. It calls `db::RecoverHotJournal` and opens the file with `sqlite3_open_v2`, which opens both the file and its `-journal` by name. Opening a pipe blocks, so a FIFO at either name hangs the check. A link makes every one of these steps look at whatever the link points to.

I want the entries judged before anything is opened. `db::NotOwnTableEntry` now looks at the file's name and the `-journal` name through the folder. It returns a path when either entry is a link or of kind `Other`. `CheckTableFile` should return `TableFileState::NotOwn` on that path, and it must do so before the `isFile()` test, or a link would be classed as damaged or followed.

The header read in `wholeSqliteFile` should go through `os::SharedFolder::openFile` with `O_RDONLY`. I then hand the descriptor to `QFile` with `AutoCloseHandle`. If `QFile` fails to take the descriptor, I must close it myself. I expect `openFile` to refuse a non-regular entry, but that still needs a look. The SQLite open should use `db::OpenConnection`, as `RecoverHotJournal` already does, so both open the file the same way.

The callers of `CheckTableFile` probably need a look to see how they treat `NotOwn`. A test should put a FIFO at the table's name and then at the journal's name. In both cases it should get `NotOwn` quickly. A symbolic link to a valid table file should also give `NotOwn`. A plain, whole table file should still pass as before.